The code that asks an object's library part for its plan drawing is copied into three places: this file's shape picking, the glTF export, and the plan SVG drawing. If the way a part's drawing is looked up changes, the copies drift apart. I want one shared way to get a part's unmodified drawing, used everywhere, so picking, export and plan all agree.

This file has a local `ObjectPrimitives` helper that does four things. It starts from `host::RegisteredScriptsFor(e.libPartUnId)`. It lets a matching entry in `host::gSession.libParts` that has a `draw2D` override those scripts. It calls `draw2D` on the element if there is one, and returns the primitives. The glTF exporter has the same helper word for word. The plan SVG code's `ObjectDrawing` inlines the same lookup but passes `WithMeasuredFolds(e, planes)` to `draw2D`. That is the only real difference. So I am splitting the plain lookup out as `PartDrawing(e)` in the plan SVG code, declared in its header. `ObjectDrawing` becomes `PartDrawing(WithMeasuredFolds(e, planes))`, and the exporter and this file call `PartDrawing` directly.

I use the plain version here and not `ObjectDrawing`, because this code only reads the "outline" polygon and the ridge lines. It has no roof planes to hand, and today it draws the element as it stands. Keeping that avoids changing what gets picked.

I still need to check that this file includes the plan SVG header. A test should show that a tile surface's outline and a ridge's lines come out the same as before, including a part found only in the session's libParts.